The filesystem contract tests only exercise appending a file into an output when the append comes unannounced. Filesystems can be told in advance which files, at which sizes, are about to be appended, so an implementation may read them ahead. That path has no coverage. A read-ahead could return wrong bytes, or accept a file whose real size differs from the announced one, and every test would still pass. The contract suite should check that announced appends give the same results as unannounced ones, in both the success and failure cases.

Two tests matter here. WritesAnyMixOfBytesRunsAndFiles builds an output from mapped byte runs and from files written into the backend. It checks that each append_file of "FILE.DAT" reports CopyEnd::copied and that the combined output matches the expected text. AppendsOnlyFilesThatHoldExactlyTheirSize walks rows of contents and sizes, including a missing file and a directory source "Mod". For each row it expects CopyEnd::source_failed and checks that the output still closes cleanly. None of these calls announce anything through expect_appends first, so any read-ahead path behind that announcement goes untested.

In the mixed test I announce the file at random, in the same style the test already uses to choose between runs and files. This mixes announced and unannounced appends within a single output, and the expected bytes stay the same either way. Looping through every combination would be clumsy there. The size-mismatch test is different. Each row there is a separate edge case, such as a file that is too short, too long, missing, or actually a directory. Randomness could skip some of them, so I run each row twice, once plain and once announced. The SCOPED_TRACE gets an " announced" suffix so a failure shows which variant broke. The announcement has to use the same path spelling as the append ("MOD\\file.DAT" or "Mod"). Otherwise a case-insensitive implementation might never match the announced entry to the append.

What the tests should pin down is that announcing changes nothing visible. A file whose on-disk size differs from the declared size still fails as source_failed, even if it was read ahead. Directories and missing files still fail. The output still closes. Each backend's expect_appends probably needs a look to make sure it handles both the directory entry and the missing entry without erroring.